Today the migration tasks (kinds 257 to 262) run on whatever source and target sessions the window currently has, looked up at each step. So if the user picks another database on either side in the window while a task runs, the task's later steps quietly start working on the wrong source or the wrong target file. A running task should stay on its own connection to the source and on the target file it names, whatever the user does in the window meanwhile. When the task ends, the window should be free to open that target file again, for example on Connect.

Right now PipelineOperations runs every step on the controller's current sessions, fetched at each call. That was done on purpose: when SwitchTargetDatabase reconnects, the next step sees the new session. The catch is that it works the same way for anything the window does. A user who switches the source or target database while the worker thread is in the middle of a task pulls the task along too. The root of it is that the task owns no session and only borrows the window's.

I want tasks to have sessions of their own, and I want it to be opt-in through SetTaskSessions, which takes two openers. The first is a SourceSessionOpener, which opens a fresh source connection. The second is a TargetSessionOpener, which opens the named target file or shares a session already open on it. I'm using openers instead of handing over sessions because the thing that knows how to build them, probably SessionDatabaseAccess with OpenTaskSource and OpenTargetShared, is on the window side. Sharing on the target side matters because an Access file open twice in one process is asking for trouble. With a single shared handle, its lock serialises the window and the task. When SetTaskSessions is never called, behaviour stays as it is now, so existing callers and tests that only pass the TargetDatabaseOpener don't change.

All steps will pick their session through a single SessionFor(side, keep) helper. The keep pointer holds the shared_ptr alive for the length of the step, so a concurrent replacement can't destroy the session out from under it. The source connection is cached in task_source_ and kept across tasks. I also record source_origin_, the window's source session it was opened after, so that when the window reconnects the source, the next task opens anew instead of carrying on with stale settings. The target handle goes in task_target_ behind target_mu_, because TaskTarget() can be called from any thread. SessionDatabaseAccess reaches it through a probe to answer TargetBusy. TaskEnded drops the target handle so the file isn't kept open after the task, and it keeps the source.

Edge cases. TaskTarget returns null before the first task and also when task sessions aren't set. SwitchTargetDatabase under task sessions has to go through the target opener and replace task_target_, not the controller's session. If an opener fails, the step has to report the failure and stop, with no fallback to the window's session. SetTaskSessions must be called before the worker starts, because the opener members themselves have no lock.

Tests should pin down four things. A task keeps its target file when the window switches databases partway through. A reconnect of the source leads to a new task source on the next task. TaskTarget is null once TaskEnded has run. Without SetTaskSessions, the steps still follow the controller's current sessions.